On the Hunting page, each result cell's colour band carries meaning, such as "lightest and fastest". Only sighted users get that meaning, from the colour and the legend below the grid. Screen readers announce the cell's value and hint but not the band. Blind users should hear what each cell's colour means, in the legend's own words.

Right now the legend in buildHuntingExtras is a private table of BGR values paired with strings like "= Lightest and fastest.". The cells get their colour separately from present::bandColor. So the meaning of a band lives only in that widget code, and nothing ties it to a cell's band. I'll move the wording next to bandColor and bandColorName in the present layer, as bandMeaning. The legend then builds its labels from it, and the square colours come from bandColor, so the two cannot drift apart. For the cells, bandDescription joins the colour name and the meaning, e.g. "Pale yellow: lightest and fastest.". It capitalises the first letter of the name and lowercases the first letter of the meaning. Plain falls through to "white" and the aluminum/carbon text.

TCellButton needs a colour meaning that it keeps apart from the hint. Its accessible description is the hint, then ". ", then the meaning, and either one can be empty. setHint has to rebuild the description instead of overwriting it. applyCells clears the meaning when a cell has no band. Tests should check a banded Hunting cell's full description, the green and white endings, and that a Target cell still reads only its hint.